Editor factories, including the name-enum combo factory, do not react when a managed property is destroyed. An open editor can outlive its property, and the factory's bookkeeping then points at a dead object. Disconnecting a manager also leaves stale entries behind. Destroying a property, detaching a manager, or destroying the factory should each leave the factory consistent, with no dangling editors or mappings.

Right now QtNameEnumComboFactory connects only to the manager's value-related signals: value, text and related changes. It never hears propertyDestroyed. Its destructor calls d_ptr->deleteEditors() with no knowledge of which factory is asking. So when a property dies while an editor is open, the property-to-editor maps keep a stale key. disconnectPropertyManager removes the signal connections, but any editors or map entries tied to that manager stay as they are. I'll connect propertyDestroyed to slotPropertyDestroyed in connectPropertyManager and disconnect it again in disconnectPropertyManager. On disconnect the private part will also forget the manager, through forgetManager, so nothing is left that refers to it. deleteEditors takes `this` so the shared private helper can tell which factory it is tearing down.

The same pattern goes into every factory (check box, line edit, file open, spin boxes, enum), so the work lives in the shared private template, not in per-factory code. The browser side is being hardened in parallel against listeners that run during removal. Tests should cover destroying a property while its combo editor is open, disconnecting the manager and then changing values, and destroying the factory after either of those, with no crash and no stale editor.